When the last library context releases ICU, the library calls ICU's process-wide clean-up. This destroys ICU state that the host program, or another library in the same process, still relies on, for example a data directory the host set. The library should leave process-wide ICU state alone so a host can use ICU itself.

Today vkc_shutdown_icu_cb runs when the reference count for the 'ICU' mutex row reaches zero. If the ICU handle was loaded, it calls icu_fns.cleanup, which is u_cleanup resolved by icu_load. u_cleanup resets everything ICU holds for the whole process. A host that called u_setDataDirectory, or keeps its own ICU objects open, loses that state once the last vkc_core goes away. The library cannot know whether anyone else in the process uses ICU, so the only correct choice is to never call u_cleanup. The stringprep profiles the library opens itself are, I believe, already closed after each use, so nothing of ours leaks. I make the callback a no-op that returns 1. I also drop u_cleanup from the symbol table, since nothing needs it any more and there is no reason to require the symbol.

Starting ICU again for a new context still has to work. Later contexts still go through init, which should be harmless once ICU is already set up. A test should set a data directory while contexts are alive, delete the last core, and check that u_getDataDirectory still returns the same value. It should also check that the log still records the shutdown at reference count 0 and that a fresh core can start ICU afterwards. The public header's thread notes should say that the library never calls ICU's process-wide clean-up.